The test that runs names with quotes and pattern characters (O'Brien, 当归', a*b, c?d, [x], 50%, a_b, '') through seek, equality, LIKE and ORDER BY is data-driven: it builds a fresh table for each name, so each name only ever shares the table with the ordinary names. That never shows whether these tricky names stay apart from one another. Check all of them together in one table, in a single test function like the other suites, and make every failure report which name it was about.

Today quotesAndPatternCharactersThroughEveryPath has a _data companion with one row per name. For each row it creates a TestEnvironment, fills zyyc with the plain names "ab", "cxd", "x", "500", "O Brien" and "当归", and inserts the one tricky name with ycgy set to the name doubled. It then seeks it on the ycmci index, checks field 3, queries with = and with LIKE between stars, checks the result of LIKE '*''*', and checks ORDER BY. Each tricky name therefore only meets the decoys and never the other tricky names.

That leaves a gap. When "O'Brien", "当归'" and "''" are alone with the decoys, an equality query returning exactly that name says nothing about whether "''" could also pull in "O'Brien". The apostrophe LIKE also only checks one name per run. When all eight tricky names sit in the same table, each check becomes stricter. The = query must return exactly one row among several look-alikes. The seek must land on the right row, shown by the doubled ycgy. The single '*''*' result must hold exactly the names that contain an apostrophe. This also matches the other suites, which probably are moving away from _data functions toward plain loops in one function; the write-fault test is being folded into a loop over n in the same way.

So I build one environment, insert the decoys and then all eight names, and run the apostrophe query and the ordered listing once each. Then I loop over the names and repeat the per-name checks against that shared table. A new Recordset is opened on each pass so that a seek never starts from the previous position. The LIKE pattern can be put together as u'*' + name + u'*'. The exception for names containing '[' stays: under the old engine's reading, [x] is a character class, so it need not match itself.

Without data rows, a failure no longer carries a row tag, so the name has to travel with the failure message. The seek check and the LIKE check become QVERIFY2 with qPrintable(name). The QCOMPAREs on the field and the = query already print values that contain the name. For the apostrophe comparison and the ordered contains check the loop context is weaker, but they involve only one name at a time. Quoting has to keep working for "''" itself, which dao::quote turns into four apostrophes inside the quotes. That is exactly what the test should exercise.

What the test pins down is this. With every name present, seek "=" finds each one and its own ycgy. An equality query returns only that name. LIKE between stars finds it unless it contains a bracket. The '*''*' pattern matches O'Brien, 当归' and '' and none of the others. Every name appears in the ordered listing.